Replies the server writes just before it ends a connection, such as a refused login's answer or an error reply that ends the connection, must reach the client before the socket is shut down. The socket channel is about to hold answers until the next read, so those final bytes would be lost.

Today `TQueryCountingChannel` takes a `std::unique_ptr<TDbxChannel>` and owns it. In `Serve` the `counted` lambda creates a new `TServerSocketChannel` inside each counting channel, and the silent path makes a separate one. Once the socket channel holds writes until a read or a flush, whatever a session writes last sits in a buffer owned deep inside the counting channel, or inside `TDBXFilterSocketChannel`. That buffer dies with the channel and `Serve` has no way to reach it. `Close` on the counting channel is an empty override, so nothing in the chain sends it out.

I want `Serve` to own a single `TServerSocketChannel` on its stack for the whole connection. Every path uses it. The counting channel wraps it by reference, and the class comment says it does not own it. After the try/catch, `Serve` calls `socket.Flush()` before `shutdown`, so the final answers leave even when the session ends by exception. This also avoids giving the counting channel a destructor that flushes and possibly throws.

Every `inner_->` becomes `inner_.`. `TServerSession` now gets `&socket` where it took the fd; that constructor probably needs a look.

Tests should check the socket channel's grouping over a socket pair that keeps each send as one record. Writes are held until a read or a flush, and leave together at once only when holding them would pass `kHeldReplyBytes`.